The window's timer list gets slow when it holds many timers. Looking up a timer by id, removing one, and dropping entries during the per-frame pass all scan or shift the whole list. A frame that drops many timers at once can cost roughly the square of the list's length. Lookup and removal by id should cost about the same however many timers there are, and a pass that drops many entries should cost no more than one walk of the list. Behaviour must not change: the same entries fire, in the same order, with the same removal semantics.

Today CXTimer keeps its entries in a CXVector. find walks that vector for the first entry with the id. remove walks it for the first entry with the id that is not yet marked toRemove, and marks it. The mark is then honoured in domodal. That pass copies the list into the work snapshot and, for each marked entry, calls timers->remove(entry) and deletes it. That removal probably searches the vector and shifts the tail every time. So each id operation is linear in the number of timers, and a pass that drops k entries costs about k times the list length.

I want an index from id to that id's entries, kept in the order they were appended, so find and remove stop scanning. An intrusive chain fits: a nextOfId pointer in CTimerObject and a CKeyedChain keyed on id in CXTimer. append adds each new entry to it, and find becomes byId.first(id). remove walks only that id's chain, skipping marked entries. This keeps the rule in the comment above remove: a target that removes, re-adds and removes again before the next pass marks two distinct entries. An alternative is a map from id to vector index, but any compaction of the vector would shift every stored index. The chain avoids that.

For the pass, I'll stop erasing one entry at a time. When the walk reaches a marked entry, it takes the entry out of byId and sets a new gone flag. At the end, if anything was dropped, a single sweep compacts timers in place with setAt, deletes the gone entries, and trims the tail. The entry leaves its id at the same moment it used to leave the list, so a callback later in the same pass cannot find it. An add of the same id made from a callback lands on the chain, and find returns it as the first live one. Until the sweep runs, gone entries still sit in timers. Only code that walks every entry, which is pause and resume, meets them there, and that should be harmless. I'll skip gone entries in the pass as a guard, though with the sweep at the end of each pass they probably never appear in a snapshot.

The header needs the include, the two fields, the sweep declaration and the byId member. The constructor must initialise gone and nextOfId. I should check reset and the other id-based calls: they likely rely on find, and they keep getting the earliest appended entry of the id, including one that is marked but not yet reached. That matches the old first-in-vector answer, provided the chain appends at the tail. Anything else that deletes entries, such as the destructor or a clear, still needs a look so it does not leave dangling links in byId.

Tests should cover these cases:
- A pass that drops many timers deletes all of them and keeps the survivors in their original order.
- Remove, add and remove of one id within a frame drops both entries.
- find returns the earliest live entry of an id and null once all of them are dropped.
- A timer added by a callback during the pass does not fire until the next frame and survives the sweep.
- Timing across the 32-bit tick wrap still fires as before.